When a turned label sits in a table's column, growing it along the ink runs past the horizontal rule that closes its cell and swallows the next cell's text, as long as that text is within reach. Growth should stop at such a rule, so each cell's label stays separate.

Right now `extend_along_ink` walks outward from each end of the line one step at a time. At each step the `inked` lambda answers a yes-or-no question: is the slice across the strip inked, but less than 0.9 of its samples? A rule that spans the whole strip fails that test, so the walk treats it like blank paper and keeps going. The next cell's ink then sets `last` again, as long as the gap never exceeds `max_gap`. A rule should be a barrier, not a gap. So I'll have `inked` return the inked share of the slice. The walk then breaks as soon as the share reaches 0.9, and only a share above 0 moves `last`. Shrinking `max_gap` would also cut off the cell below, but it would break legitimate gaps between a turned label's letters.

If a rule sits right at the line's end, the walk breaks and the line keeps its original end. For the test, I'll build a column with a 6-wide cell from y=100 to 140 under the existing detected strip, a full-width one-pixel rule at y=144, and a second cell from 148 to 158, which lies within reach. The grown line's bottom should stay near 140. The cell ink covers only part of the strip's thickness, so it still counts as label ink.